Clicking to insert a point on a right-angle polygon side that starts at a derived corner rather than a control point needs a defined, tested placement. The foot should go into the control-point list just before the control point the side ends at. Otherwise the reshaped outline comes out wrong.

In the right-angle polygon, the vertex ring is built from the control points, and some corners are derived rather than stored. With control points (0,0), (100,0), (50,100), (0,100), the ring is (0,0) (100,0) (100,100) (0,100). Here (100,100) is derived and (50,100) is not a vertex at all. The existing table-driven cases in InsertsTheFootAsAControlPointAfterTheRightOne probably cover sides whose ends are both control points. The index logic may not handle a side whose start has no control-point index of its own, so the new point could land after the wrong one. That needs a look in InsertPoint.

The rule I want is to anchor on the control point the side ends at, here index 3, and insert just before it. The snapped foot then sits after control point 2. I add a separate case after the table loop, since it needs its own ring. It first asserts VerticesOf so the derived-corner premise is explicit. Clicking (80,98) with tolerance 10 should return 1 and yield control points (0,0), (100,0), (50,100), (80,100), (0,100). That pins both the snapped y of 100 and the insertion position.